The client is gaining a direct road to upstreams that does not go through curl, but it may only use that road when no proxy applies. Today nothing can tell from NO_PROXY whether curl would surely skip the proxy for a host. Without that, calls could go direct when curl would proxy them, or could bypass a configured proxy. The wanted outcome is a strict check of NO_PROXY coverage, with unit tests that fix its answers.

In the client, a request can only take the direct road if proxy_for_url finds no proxy for its URL or NO_PROXY exempts the host. The header will declare no_proxy_covers(no_proxy, host, ip_literal). It should return true only where curl surely goes direct: a lone "*", a name equal to an entry or a subdomain of it, or an address equal to an entry. Anything unsure should return false, so the call stays with curl and curl decides. I don't try to copy all of curl's rules. A false negative only costs the fast road, but a false positive bypasses a proxy.

The cases I want the test to cover: entries are split on commas, trimmed, and compared without case; one leading dot or one trailing dot on either side is ignored; "example.com" matches under a label boundary but not "badexample.com"; a parent host is not covered by a child entry. For IP literals I want exact equality only, so "::1" matches but "[::1]", CIDR ranges, and partial "0.0.1" do not. An entry with a port is unsure. "*" mixed with other entries is unsure, and an empty list covers nothing.